The text-table test file and the sources it exercises no longer match the project's current formatting style. Short loop bodies and one-line function bodies sit on the same line as their header, some lines are too long, and trailing comments in the placeholder table are aligned in a way the formatter would change. Running the formatter therefore rewrites these files, which buries real edits in noise during review. I want the files brought in line with the style so that a formatter run leaves them untouched. Behaviour and test outcomes must not change.

Right now the test helpers `Keys` and the loop in `ParsesLanguageFileLines` keep their `for` body on the header line. `BuiltInTableHasNoKeyTwice` is a whole test on one line. One case in the parse table, the "meta keys" entry, runs past the width the formatter allows, and so does the two-literal expected message in `BuiltInLookupAndMissingKey`. The trailing comments in the `PlaceholdersAreSubstitutedInOnePass` table are padded to a column that the formatter would compute differently. The same patterns appear in the string-map and text-table sources: `merge`, the read loop in `load`, and the one-line accessors `HasText`, `TextTable`, `WindowTexts` and `LanguageName`.

The probable cause is that the formatting rules have tightened: short functions and short loop bodies are no longer allowed on a single line, and the width limit is narrower than what these files were written against. I can't tell that from the code alone, so I will confirm it against the project's formatter settings before touching anything.

I'd rather let the formatter produce the result than hand-edit toward it. Hand edits would drift again the next time someone runs the tool, and the goal is precisely that a run becomes a no-op. Every edit outside the built-in table is whitespace and line breaks. Outside that table, no token, literal or comment text changes. The error message in `BuiltInLookupAndMissingKey` stays as two adjacent string literals, so the compared text is identical. The placeholder comments keep their wording and only move.

The one place the formatter does harm is the built-in table in the text-table source. It is an array initializer built from a run of `#include` lines pulling in the per-area `.inc` files. A formatter can reflow or re-indent that, or try to sort the includes, and the order and grouping there is intentional. I'll fence that initializer off from formatting rather than reshape it.

The same table is also gaining the project and history text files. That makes the duplicate-key check matter more, because any key that those files share with an existing area would be caught by `DuplicateBuiltInKeys`. It's worth checking that those two files exist and are listed alongside the others. I also need to look for other sources or headers in these areas with the same one-line patterns, so a later formatter run doesn't turn up stragglers.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes as is. The parse cases, including the meta-key and escaped-line-break entries, must still match exactly. The placeholder cases must still give the same results: "B A B" for "%2 %1 %2", "J-a" for the ten-argument "%10-%1", and "%10" and "%3" left alone. The missing-key message must still compare equal. `BuiltInTableHasNoKeyTwice` must still report an empty list now that the table has grown. Beyond the tests, running the formatter over these files a second time should produce no edits. That is the real acceptance check for this task.